Two word-form generation tests each declare their own identical local struct of type, stem, option bits and expected text. Each also has its own copy of the loop that checks the dictionary-form output of Generate and prints the stem and hex options when a check fails. The only difference is that one passes modal 5 and the other uses the default. This duplication makes new table-driven option tests tedious to write and easy to get subtly wrong. The table format and the checking loop should be shared, and every existing expectation should stay exactly as it is.

Right now ProspectOfADeniedPredicate and DeniedProgressiveAndPerfect each declare a local `struct Case` with the same four fields: an int type, a const char* stem, uint32_t options and a const char* expected. Each then runs a range-for over its array. Inside, it calls EXPECT_EQ on `Generate(c.type, c.stem, VerbForm::kFormS, c.options, ...).joined` and adds a failure message made of the stem and the options in hex. The first test passes modal 5 explicitly. The second leaves the modal argument off and so takes whatever Generate defaults to.

I plan to lift the struct to file scope and give it a name that says what it holds, an option case. Next to it goes a small helper that takes a pointer, a count and the modal, and runs the same EXPECT_EQ with the same streamed message. Both tests then declare `const` arrays of that type and call the helper with `std::size(cases)`. For that I include `<iterator>`, and I include `<cstddef>` for size_t. I considered a template over the array reference, or a gtest parameterized suite. A plain pointer and count is the simplest choice, keeps failure output identical, and does not restructure the tests into a new fixture. I stay with EXPECT_EQ rather than ASSERT so that every row is still checked after a failure, as it is now.

The one behavioural risk is the modal argument. DeniedProgressiveAndPerfect currently relies on Generate's default, and the helper has to pass something explicit. I intend to pass 0, which assumes the default is 0. That still needs a look at Generate's declaration before I commit to it. If the default differs, the test would quietly change meaning. The helper could instead have its own default, but an explicit value at each call site reads more clearly.

A failure inside the helper reports the helper's line rather than the test's. The streamed stem and hex options still identify the row, which is the information that matters. The hex manipulator stays on the stream exactly as before. The non-table EXPECT_EQ checks that follow in ProspectOfADeniedPredicate, for "받았어야 한다" and "받아야 한다", stay as they are.

No expectation strings or option bits change, so the tests should pass exactly as before. That also serves as the check that the refactor preserved behaviour. Later table-driven option tests can reuse the same struct and helper instead of copying the loop again.